The document status bar sets up its warnings button and its "not shown" button with two copies of the same block. Each copy makes an auto-raised tool button, gives it a fixed height of 20, puts its text beside the icon, sets a standard icon and starts hidden. Only the object name and the icon differ. Because of the duplication the two are easy to let drift apart, and any further note-style button would mean a third copy. I want these buttons built one consistent way, with no visible change in how they look or behave.

In the DocumentStatusBar constructor, warningsButton_ and notShownButton_ are each built by hand. Both calls create a QToolButton parented to the bar, set the object name, setAutoRaise(true), setFixedHeight(20), Qt::ToolButtonTextBesideIcon, an icon from style()->standardIcon, and then hide(). They differ only in the name string ("warningsButton" and "notShownButton") and the pixmap (SP_MessageBoxWarning and SP_MessageBoxInformation). Each is then connected to its own signal, warningsClicked and notShownClicked. The need here is not a bug. The shared shape of a "note" button is written twice and should live in one place.

I'll add a free helper next to makeCell in the file's local helpers. It takes the parent, the object name and the standard pixmap, and returns the configured, hidden button. It has to use parent->style() instead of the member style(), because it is not a member. The parent is the status bar itself, so the icon comes from the same style as before. I'll leave the connect calls in the constructor. Each button goes to a different signal, and passing a slot into the helper would make it harder to read for no gain. I'm also not folding about_ into the helper. It is a different kind of button and it is built separately after these two. The file's existing makeCell pattern already points toward a small factory like this, not a class.

Nothing outside the constructor should need to change, since the member pointers keep their names and types. Any code that finds these buttons by object name still works, because the names stay exactly the same. A test should check that after construction both buttons exist under their object names and are hidden. It should also check that each is auto-raised, 20 pixels high, shows its text beside the icon, and still emits its own signal when clicked.